The instrument accepts FUNCtion:ARBitrary <name> to select a loaded waveform, but rejects the older spelling FUNCtion:USER <name> (with optional SOURce prefix). Scripts written for that older form fail. FUNCtion:USER should be accepted as a set and a query. It should behave exactly like FUNCtion:ARBitrary and be listed in the command reference.

The command table has FunctionArbitrary with pattern "[SOURce[1]:]FUNCtion:ARBitrary" as a set/query taking a Name parameter. Its binding row uses SelectArbitrary for the set and QuerySelected for the query, and it sets showsEntry. Nothing matches FUNCtion:USER, so it falls through as an unknown header. I could special-case the older spelling in the parser. A plain table entry is simpler and more consistent: a new CommandId::FunctionUser placed next to FunctionArbitrary in the enum, with its own pattern, a description naming it as the older spelling, and the same "Main window: File / Load" panel. That way it also appears in whatever help or listing the table feeds.

The binding row reuses SelectArbitrary and QuerySelected with showsEntry, so behaviour cannot drift between the two spellings. The query returns the quoted name. I'm not reusing the "\"\" before the first" wording in its returns text, but that case should probably still be checked. Tests should pin three things: FUNC:USER <name> selects the same waveform as FUNC:ARB, SOUR1:FUNC:USER? returns the same quoted name, and an unknown name fails the same way for both spellings.